The model/system tests reach into the main window through bare numeric indices, for example chkCall(2), chkMeas(15), optSystem(1) and ChooseModel(3). A reader has to keep a table in their head to know that 2 means GPRS Attach or that 15 means Timing Advance. The names also don't match the window's test-facing accessors. The other suites use a steps panel with capitalised accessors (TestName, ChkBCCH, TCHList and so on) and named index constants. Bring this test file in line with that so every control, model and system it touches is named.

This file drives the main window directly. It calls window.testName(), window.testSet(), window.testList() and the per-step controls chkCall, chkRelease, chkMeas, btnSettings, optSystem, tchList, chkBcch and txtSetting. Every control is picked by a raw integer. The neighbouring suites have moved the per-step controls behind a Steps() helper with capitalised names (ChkCall, ChkBCCH, TCHList, TxtSetting, OptSystem, BtnSettings). The window-level widgets keep their place on window as TestSet and TestList. Those suites also use named constants such as kGprsAttach, kTimingAdvance, kBtnParameter, kTchChannels and kSystem850_900_1800. Once the old lowercase accessors are renamed, this file probably stops compiling, so it has to follow.

The need is partly mechanical, but readability matters as much. Magic numbers hide what each assertion checks. The inline comment "// \"7250\"" next to ChooseModel(1) shows that someone already felt this. I'll replace each index with its name: kModel7150 for 0, kModel7250 for 1, kModel7252GprsGoNoGo for 3, kGprsAttach and kGprsDetach for call and release index 2, kTimingAdvance for measurement 15, kBtnParameter for settings button 1, kRfLevel for setting 0, and kTchChannels and kTchPowerLevels for TCH lists 3 and 4. For the BCCH checkboxes 0 to 3 I'll use kBcchFirstBand, kBcchSecondBand, kBcchThirdBand and kBcchGsm1900. For the systems I'll use kSystem850_900 and kSystem1800. The loop bound of 10 over the call checkboxes becomes kCallCount, so the walk matches however many call boxes there are.

One oddity needs care. The test named Model7150ClampsTheLowRfLevel starts by choosing model 1, and 1 is the 7250. It only then switches to the 7150. With named constants this becomes ChooseModel(kModel7250), which makes the flow readable, and the behaviour stays the same. I must map each number by its meaning and not by the test's name. Choosing kModel7150 there would change what the test exercises.

In the table-driven loops the data stays numeric: c.model is compared with TestSet()->currentIndex(), and c.system is passed to OptSystem. Those indices come from the case tables, and the c.system >= 4 and c.system <= 5 conditions depend on the ordering. Converting the tables isn't needed for this, so I'll leave them alone. The "GSM 1900" literal stays tied to the fourth BCCH box. I'll also keep the row clicks by number, ClickRow(1) being "Call from Mobile", because those refer to rows of the loaded CABLE_AIR.CFG and not to control indices.

Other than the renames, the only non-mechanical edit is re-wrapping one long EXPECT_TRUE with its streamed message, "GPRS Detach follows GPRS Attach on model 3", onto two lines. Nothing else about the assertions changes: expected texts like "-40.0", "-44", "-110" and "-112.0" stay, and so do the empty driver.texts checks.

This is test code, so the check is that it compiles against the renamed accessors and that every assertion still passes exactly as before. If one fails, I probably mapped an index to the wrong constant. That would be a slip in my mapping rather than a behaviour change, so I'll check each constant's value against the number it replaces.